The table conversion code for DOCX, and several neighbouring converter sources, do not follow the project's formatting conventions. Many lines run well past the agreed column limit: long style concatenations, std::clamp calls, lambdas and one-line function bodies. In a few files the include blocks are also out of alphabetical order. This makes diffs noisy and review harder, and an automated format check would flag these files. I want them brought into line with the house style, with no change at all to behaviour or generated HTML and DOCX output.

In the table code, the logic works but the layout does not match the house style. TDOCXTableNode::AsHTML builds the floating-table margin-left and margin-right strings as single very long expressions: the attribute is read, converted with IntOrZero, scaled by 96 / 1440, passed through Number and joined with "px;". The ParseBorders call and the StyleIndexer.ClassForStyle assignment sit on the same line as their if conditions and overflow it. The same goes for the std::clamp returns in SkippedColumns and GridSpan, the band lambda in TDOCXTableCellNode::AsHTML, the if-with-initializer that checks for a preceding w:bookmarkStart, the kSides table in ApplyHTMLCellStyle, the SetMargins call and its sides array, and the one-line bodies of AddRow, SetGridSpan and SetShading.

No behaviour is broken. The problem is line length and consistency. The wrapping should look like what the project's formatter would produce, so that a later run of that tool, which the project probably uses, becomes a no-op and does not churn these lines again. That means breaking after binary operators, aligning continuation arguments under the opening parenthesis, indenting a wrapped initializer by four, and putting an overlong controlled statement on its own line under the if. One-line functions that no longer fit become normal braced bodies. Short ones like SetMergeStart stay on one line because they still fit. The kSides initializer goes to one entry per line, since its entries don't all fit on a single line. The sides array in SetMargins wraps its whole brace list onto the next line instead, because that fits.

I could rewrite some of these expressions more deeply. For example, the twips-to-pixel conversion, multiplying by 96 and dividing by 1440, repeats across the margin and column-width code and could become a shared helper. I am not doing that here. Any change to evaluation order or to the helpers involved could alter floating-point results or rounding, and then this would stop being a pure reformat. Keeping the tokens identical means reviewers only need to confirm that whitespace moved. It also keeps blame noise to a single mechanical step.

There are a few things to watch. The else branch after the ClassForStyle assignment must still bind to the same if once the statement moves to its own line. It does, because neither branch gets braces and nothing else is inserted between them. The if-with-initializer for the bookmark check must keep its semicolon and condition together. The band lambda's conditional expression must stay a single initializer. The ternaries passed to band are unchanged. The clamp bounds, the 0 or 1 minimum and kMaxColumns or kMaxSpan, must stay exactly as they are.

The same pass applies to the other converter sources: the shape body and paragraph property code, the HTML-to-DOCX builder helpers, and the run nodes. Their include lists need sorting so that docconv/base headers come before docconv/docx and docconv/ooxml. A stray doubled blank line after W3CDateTime needs removing. Their long boolean chains, snprintf argument lists and SetValue calls need wrapping in the same style. Reordering includes is only safe if each header is self-contained. I still need to confirm by building that none of them relied on an earlier include.

For verification, the build has to pass with no new warnings. The existing conversion tests, in both the DOCX-to-HTML and the HTML-to-DOCX directions, should produce byte-identical output. The useful check is that the formatter reports these files as clean, and that a whitespace-insensitive comparison shows no token changes. No new behavioural test is needed, since nothing observable changes.